The shared-folder stress test no longer builds. The helpers it relied on were reorganised. The FUSE view now lives in its own header with a different interface. The kill-at-step names now come straight from the kill-step helpers. The file-layer step hook was renamed under the commit layer. A whole-file write is now told which set it belongs to.

Two flaws in the test's trail should also be fixed. A note for an unnamed action starts with a stray space. The expected-state line shows only the first line of each file, so differences in later lines stay hidden.

The test sets up a second path to its folders. It mounts a FUSE view over the disk folder and, when FUSE is unavailable, falls back to a directory symlink. It checks `m_fuse->why` and holds an optional `sharedfolders::FuseView`. The shared-folder helpers have dropped their FUSE and program-running code, and their `InChild`, `KilledAtStep` and `kKilledAtStep` aliases. So I include `FuseMount.h`, hold a `fusemount::FuseMount`, and ask `Why()` whether the mount failed. The fallback to the symlink stays as it is.

The kill plumbing changes the same way. Everywhere the test compares an exit code against `sharedfolders::kKilledAtStep`, I compare against `killstep::kKilled`. That covers the held save's step callback that calls `_exit`, the checks after the save, and the killed load. The load goes through `killstep::KilledAtStep` directly. I could add a local alias to keep the old spelling, but the other tests now name the kill-step helpers directly. One spelling across the suite is clearer than another layer of aliases. The held save's step callback now takes `filecommit::SaveStep` instead of `platform::FileStep`, matching the renamed hook type used elsewhere.

`WriteWholeFile` now takes the set the file joins. The other callers pass `&set`, so in the held save I pass the `CFileSet` the loop is filling. That way each member is written as part of the set that `set.Commit()` then commits. I should check that the set is declared before the lambda and is the same object committed afterwards. The code reads that way, but it deserves a look.

Two diagnostics are wrong today. `Through` appends " through the second path" to `what`. Its default argument is empty, so a bare call notes a leading space. I add the separator only when `what` is non-empty. A named action reads exactly as before.

The expected-state line cuts each file's bytes at the first '\r'. The writer ends lines with CR LF, so every multi-line file shows only its first line. Two files that differ further down then look identical in the trail. Instead I drop one trailing "\r\n" and turn each remaining "\r\n" into the visible text \r\n. A single-line file then shows just as it did, and line breaks inside a file become visible. The replacement holds backslashes, not a real CR LF, so searching again from the start always ends. A lone '\r', or the end of bytes with no trailing CR LF, pass through untouched. That is acceptable, because those are exactly the oddities worth seeing. Empty bytes show as an empty string.

To verify, I build the test and run it in both modes: with FUSE mounted and with the symlink fallback. Killed saves and killed loads must still be recognised by `killstep::kKilled`, so the expectations for killed and "told" outcomes still apply. The check that a killed load left files outside its set unchanged must still run. In a failure trail, a bare second-path note should read "through the second path" with no leading space. Multi-line files should appear in full with escaped line ends.